This file does not pass the project's automatic formatting check. The comments after the kSide and kSquare constants are separated by more than the usual spacing. In DrawQuad, each glTexCoord2f call and its glVertex3f call share one line. The file should match the formatter's output so that the check passes and later changes stay free of formatting noise. Behaviour must not change.

The formatter rejects two spots. First, the trailing comments on kSide and kSquare are padded with extra spaces. It wants them aligned with two spaces after the longest statement, which means one space fewer on each line here. Second, DrawQuad puts two statements on one line: each glTexCoord2f sits beside its glVertex3f inside the glBegin/glEnd block. The formatter puts one statement per line. I could keep the paired layout by wrapping the block in formatter-off markers, since the pairs make each corner easy to read. But the order of the calls already shows which texture coordinate goes with which vertex, so I will accept the formatter's layout and not add exceptions.

These are whitespace-only edits. The call order, the arguments and the constant values all stay the same. The rendered quad and the checkerboard samples are therefore unchanged. No new test is needed. Running the formatter in check mode on this file should now report nothing, and any existing image or rendering tests should still pass. Other files may need the same treatment, which I still need to check.